The OBJ reader refuses or misreads files that follow the format. A `vp` line is rejected as an unknown token. Lines such as `mg` and `maplib` overwrite the material library name, and `usemap` changes the group's material. A `vt` with only a u value fails. A line ending in a backslash is not joined with the next one. Reading also cannot be watched or stopped: a file that arrives slowly, such as one from a pipe, blocks until its writer finishes. Legal files should load, with correct line numbers in errors, and callers should get progress and be able to cancel.

Today `Lines::next` cuts the bytes at each newline and counts one line per cut. In the first pass, any word starting with `v` that is not `v`, `vn` or `vt` is an error, so `vp` fails. Every word starting with `m` takes the next word as `mtllibname`, which means `mg 1 0.5` sets the library to "1". In the second pass, every `v…` word that is not `v` or `vn` goes to `readFloats` for exactly two numbers. Every `u…` word looks up a material. `glmReadOBJ` maps the file when it can and otherwise calls `readAll`, which on a FIFO waits until the writer closes. Nothing gives the caller a chance to stop.

For the statements we have no use for, I narrow the dispatch instead of adding every keyword. `m` only acts on `mtllib` and `u` only on `usemtl`. `vp` is counted as known but skipped, and everything else already falls to the default branch, which covers curves, surfaces, `p`, `l` and display attributes. For `vt` I read up to two words: u is required, and v is parsed only if present and otherwise stays 0. I am assuming the texcoord array starts zeroed; that needs a check. A third value (w) is ignored. A failure gives "a texture coordinate needs 1 to 3 numbers".

For continuation, I keep it inside `Lines` so both passes see one logical line. `next` keeps extending past a newline while the physical line, ignoring trailing blanks, ends in a backslash. It does not extend when the line starts with `#`, because a Windows path in a comment can end in `\`. It also stops at the end of the bytes. `m_number` becomes the first physical line of the logical line, and a separate `m_physical` counter keeps later line numbers true to the file. The logical line now contains newlines, so `isSpace` must include `\n`. A separate `blank` set without `\n` is used to find the end of a physical line. In `word`, a backslash followed only by blanks up to the end of its physical line is treated as a space. A backslash anywhere else is still a word, so `f 1 2 \ 3` still fails on the corner "\". A final line ending in a backslash with nothing after it just ends.

For cancelling, I add a `GLMkeepGoing` callback with an empty default, so existing callers are unchanged, and a new `Stopped` error kind with the message "stopped". The `Reader` calls it once every 4096 lines, using one shared counter across both passes. The fraction is half per pass, scaled by `offset()` over the size, with the size clamped to at least 1. For unmapped or sequential files I read in 64 KiB pieces with `Unbuffered`, and check the callback before each piece, reporting a fraction of 0 because the length is unknown. A piece still blocks until it fills or the writer closes, which is the limit of this approach. A read error now reports `errorString` under `CannotOpen`. I do not map sequential devices at all, since their size means nothing.

The header comment should list the skipped statements and the continuation rule, and document the callback: which thread calls it, how often, and the range of the fraction. Callers that want cancellation, probably the loading code behind the UI, then pass a callback. How they wire Esc to it still needs a look.

Tests should cover:
- a file mixing curves, `vp`, `mg`, `maplib`, `usemap` and one-value `vt`, checking that `mtllibname`, the texcoords with v defaulting to 0, and the triangle counts come out right;
- a face continued over lines with `\r` and trailing blanks, next to a comment ending in a backslash;
- line numbers after a continued line, which should count physical lines;
- `vx` still being refused;
- a callback returning false that yields `Stopped`;
- a FIFO read that can be stopped while waiting.